The line editor in InputField is one long editText routine. It handles every key inline, so each key's behaviour is hard to follow or test on its own. The number readers also live in the input-field header even though they are general utilities. Please split the editor into clear per-key steps, keeping its behaviour unchanged, and move the readers into a module of their own.

At present editText does everything: it sets up scroll, cursor and the edit buffer, loops on readKey, and dispatches extended and plain keys inline, all inside one body. readInteger and readFloating are declared in this header and defined in the input-field source, and their tests sit in the input-field test file. I want editText to become a short loop. It places the cursor, shows the mouse, reads a key (and a scan code after kCharExtended), and updates insertMode from keyboardFlags. Then it hands the key to onExtendedKey or onCharacter. Each of these returns an optional result, and an empty result means keep editing. Setup goes in beginEdit, and each action gets its own member function: cursor movement, the deletes, acceptText, followClick and typeKey. The replace-on-first-keystroke state lives in a freshText_ member rather than a local, so it survives across the separate handlers.

The readers move to a separate number-reader header with their test. The header drops their declarations and gains <optional>. On Esc the variable must stay untouched, since the buffer is copied back only for other results. The existing edit-table tests should still pass unchanged, apart from spelling F5 with its key name.